The grids can't be exported. A user who wants the clients, sales or another list in a spreadsheet has to copy it by hand. Each grid should save what it shows to a CSV file that a spreadsheet or script can read. The user picks where to save it, starting from a sensible proposed name. The test support has to be able to script that save question and inspect the other SQLite files the tests touch.

The export asks the dialog service where to save, so the scripted test double needs to answer that question too. I'm giving ScriptedDialogs an askSaveFileName override. It records each proposed path in proposedFiles, so a test can check the default name it was offered. It returns the next queued name, and an empty string once the queue runs dry, which the export treats as a cancel. That matches how the base service behaves when there is no screen. I'm keeping a separate deque of file names rather than folding them into the Answer queue, because the two kinds of answer have different types and are consumed independently.

The other need is reading a SQLite file other than the test database, such as a backup. At the moment TestEnvironment::rows opens databasePath() directly. I'm pulling the body out into a free function, rowsIn, which takes a file path, and leaving rows as a thin wrapper around it, so existing callers don't change. In the backup tests another program may still be writing the file, so the helper sets sqlite3_busy_timeout to 10000 ms and waits up to that long on a locked database instead of failing at once. Tests should pin down that a cancel writes no file, that the proposed path gets recorded, and that the exported CSV matches what the grid shows.